In the ButtonFailure test parameters, the "StandardExceptionInUtf8" case is wrapped differently from its neighbours. Its name and throwing lambda sit on separate lines, so the table reads unevenly. The entries should follow one consistent layout so the formatter check passes and the cases are easy to compare.

The INSTANTIATE_TEST_SUITE_P table lists FailureCase entries for PlatformException, StandardExceptionInUtf8, OutOfMemory and AnythingElse. Each entry holds a name, a lambda that throws, and the expected French message. Most fit on one line. StandardExceptionInUtf8 breaks after the name, puts the std::length_error lambda on its own line, and then the expected u"..."_s string. That layout probably comes from formatting under an older column limit or by hand. The project's formatter now joins the name and lambda onto one line and keeps the expected string on a continuation line.

This is only a layout change. The thrown text "Ligne trop longue pour être comparée" and the expected message with its trailing period stay exactly the same, so the test's behaviour is unchanged. I keep the UTF-8 literal byte-for-byte, since mangling the accents would break the comparison. I don't need a new test. The existing parameterised cases should still pass, and the formatter check should report no differences.